The screenshot tool saves pictures of the program's windows, but under the virtual display there is no window manager, so every top-level window comes out bare, with no title bar, icon, title or buttons. The pictures should look like real windows. Dialogs should not show minimise or maximise buttons. Pictures of widgets that are not windows should stay as they are. Separately, the run's own data folder should get a short, recognisable name of its own, and the cache should not sit inside it. This matters because the folder's path can surface in the program's views.

Right now `save` settles the event loop, grabs the widget into a pixmap, converts it straight to an 8-bit indexed image with threshold dithering and writes a PNG into `outputDir`. `grab()` only paints the widget's client area. On a normal desktop the window manager draws the frame, but this tool runs on a virtual display with no window manager, so nothing draws a title bar. The saved windows come out as bare rectangles, and pictures meant to show the program's windows lose the icon, the title and the buttons.

I could run a real window manager on the virtual display and capture the screen. That adds an outside dependency and makes the pictures depend on that manager's theme and timing. The simpler route is to have the widget's own style paint a title bar. I build a `QStyleOptionTitleBar` from the window and give it the window title. For the icon I use the window's icon, or the application icon when the window has none. The option gets active state, title and system-menu hints, and all subcontrols. I ask the style for `PM_TitleBarHeight`, allocate an RGB32 image that is taller by that height, and fill it with the window's palette Window colour. Then I draw the `CC_TitleBar` complex control across the top and paint the grabbed body underneath. The colour reduction happens after compositing, so the title bar goes through the same 256-colour conversion and the files stay small.

There are a few edge cases. Dialogs should not show minimise and maximise buttons, so `WindowMinMaxButtonsHint` is added only when the widget is not a `QDialog`. Only widgets that are windows get the bar (checked with `isWindow()`). A child widget captured on its own keeps its current look. The bar is drawn as active, because the pictures should look like a focused window whatever the focus is under the virtual display. If the grab fails and comes back null, the null check at save time still reports it. I should still check that the composited image stays non-null in that case, or that the check catches it.

The temporary folder is the second fix. Today a single default `QTemporaryDir` holds both the cache (a `cache` subfolder) and the data (a `zeva` subfolder). The data path is therefore long, with a generic prefix. It probably shows up in the program's windows and so in the pictures. I'll give the data directory its own template under `QDir::tempPath()` named `zeva-XXXXXX` and use `home.path()` directly as the data folder. The cache gets a separate `QTemporaryDir` that `XDG_CACHE_HOME` points at. Validity must now be checked for both folders before going on. The `Data` subfolder is still created under the data path as before.

To test this, I would check that a top-level window's PNG is taller than the widget by exactly the style's title bar height. A dialog's bar should have no min/max buttons. A non-window grab should keep the widget's own size. The data folder path should start with the `zeva-` prefix under the temp path and should not contain the cache.